A TGA file whose header promises a large picture but whose pixel data is far too short still gets its full pixel buffer allocated before decoding finds the data missing. A tiny or truncated file can therefore make the loader reserve memory for width × height pixels it can never fill. Such a file should be rejected with the existing "a TGA file cut short" error before any picture memory is taken, for both raw and run-length encoded files.

Right now TgaAusBytes checks only that the file reaches the start of the pixel data, that is, laenge against k.Daten. It then builds a Rasterstufe and resizes s.Rgba to anzahl * 4 from the header's Breite and Hoehe, whatever follows. The header check caps the sides at maxSeite, but a file of a few hundred bytes can still claim the largest allowed picture, and the allocation happens before decoding finds out the data runs short. I want a lower bound on the pixel bytes that is cheap to compute from the header alone. For raw data that is exactly anzahl * bytes. For run-length data the most compact possible stream is run packets of 128 pixels, each one header byte plus one pixel value, so (anzahl + 127) / 128 * (bytes + 1). That bound never rejects a valid file.

I compute bytes and anzahl early and drop their later definitions, and I write the comparison as laenge - k.Daten < mindestens after checking laenge < k.Daten, so the subtraction cannot wrap. The products are size_t, and with sides capped they should not overflow, though that cap is probably worth confirming in KopfPruefen. The decoder's own short-data checks stay for RLE streams that pass this bound. Tests should cover a header with a huge size and no data being rejected, a raw file one byte short being rejected, and a minimal all-run RLE file still loading.